The test nginx helper that puts a site in front of a service always tells the service the host and scheme it was actually asked for. To test how downloads handle pages whose forms point to plain http addresses, tests need to choose what the service is told instead.

Right now passingTo always emits X-Forwarded-Host $host:$server_port and X-Forwarded-Proto $scheme. The service therefore builds its form addresses from whatever site the request came through, so an https site always yields https forms. I want two more trusted sites in the secure-service tests: one whose service writes http back to the same site, and one whose forms point to the plain site. I also want a plain site. I'm adding a small Forwarded struct with host and scheme, defaulting to the current nginx variables, and a defaulted parameter. Existing callers, including tlsSitesInFrontOf probably, then keep their output unchanged.

The values go into the config verbatim, so a test can pass a literal scheme or a port placeholder. That placeholder is probably the one NginxServer fills in. The tests should pin two behaviours. Forms that say http are still followed over https and complete after three requests. When https cannot reach the address, the failure names the unprotected address and no POST is sent.